When the book reader serves a file from an unpacked EPUB whose name has an unknown or upper-case suffix (a .pdf, a .json, "PAGE.HTML", "C.PNG"), the reply claims to be application/xhtml+xml. Now that the reader decides how to treat a served file by its content type, such files would be handled as book pages. Anything the reader does not recognise should instead be reported as generic binary data, application/octet-stream, so it is treated as inert data rather than as a page. The tests should say so.

Today the reply for a book entry picks its content type from the suffix of the requested name, and whatever falls outside its table (pdf, json, and suffixes in upper case, since the lookup matches only the lower-case forms in the table) gets application/xhtml+xml. That default made sense when every file was served the same way. The network access manager now decides what a file is from the content type alone: (X)HTML gets the policy meta put first, SVG and other XML are stripped of script, anything else is meant to be inert data. With the old default, an unknown file would fall into the page branch.

I am changing the fallback to application/octet-stream rather than guessing from the bytes or folding case. Sniffing would let a book's contents choose their own treatment, and matching case-insensitively would silently widen which names count as pages; keeping the table exact and the default inert means only names the table knows become pages. The entries themselves are still found as before. "PAGE.HTML" and "C.PNG" still return the bytes of page.html and c.png, so only the type changes, not which file answers.

The test rows for unknown suffixes, pdf and the upper-case names now expect application/octet-stream, while html, htm, png, fonts, js, css and swf keep their types. The suffix table and the manager's handling of octet-stream replies probably deserve a separate look to confirm that such a reply is indeed delivered without page treatment.